qdtool has no way to look at the book-form timetable of a line timetable as the program builds it. That means row roles, cells, interval columns, footnote markers and identity number can only be checked through the GUI. I want a qdtool buchplan command, called as DIR LINE VTAG with optional --ohne-takte, --fahrten and --zeilen, that prints that timetable.

The command header declares one handler per qdtool command, for example BefehlJobs and BefehlVDV, each taking TBefehlsArgumente and returning int, and each with a short usage comment. The book-form timetable has no such handler, so nobody can inspect TBuchfahrplan output from the console. I follow the existing pattern: I declare BefehlBuchplan here, write it in its own source file, and register it in the kBefehle table with usage and description text. I also update the overview comment. A separate tool that builds the plan on its own would drift from the program's logic, so I don't take that route.

Edge cases are in the option parsing and the cell text. The --fahrten and --zeilen lists accept ranges, and numbers outside 1 to N must raise EAufrufFehler. Cells with no time, interval cells with an open end, and alighting-only or boarding-only marks all need distinct text. Tests should pin down the default with condensation on versus --ohne-takte, plus the rejection messages.